Postings and cancellations sent over the RPC session can carry an idempotency key, so a retried call gets back the first answer instead of posting twice. For a company opened through a web-service link, the books live in the remote service, so the server cannot keep the key together with them. Such keyed postings should be refused clearly before they run. Keyed calls to members that write nothing should keep working.

The session runs a keyed invoke of a posting or cancelling member of an Enlace under a server::KeptCall. The first answer is kept with the books, and a repeat with the same key gets it back word for word. That only holds when the kept answer and the posting are written in one step. After Login with a service endpoint, the posting goes to the service's books, and nothing local can commit in the same step as them. If I stored the key locally anyway, a failure between the two writes would either post twice on retry or report a posting that never happened. Silently ignoring the key would also give a false promise. So I refuse the keyed posting before it reaches the service, with an automation error whose description starts "Esta opción no está disponible con enlace a " and ends with a line naming idempotency_key.

The refusal must only apply to writing members. Read-only members such as NumeroEmpresa still just ignore the key. The test pins down the error number 0x8004C35D, the description's start and its final "\nidempotency_key" line for GrabarAsiento, and that NumeroEmpresa with a key still returns "04".